When `import` is handed an exchange file it cannot take at all (junk, cut short, missing, or a folder), the CLI exits with 1. That is the same code it uses when an import is refused, for example a file meant for another spec. Scripts cannot tell a bad input file from a refused import. Such unusable input files should exit with 2 and still print the editor's one-line message.

Today RunImport calls LoadExchangeFile, and when the load fails it throws CommandFailure with the loader's message. RunCli catches that and returns kExitFailure. ImportShip refusals and an old spec file also end up at 1, so the exit code tells the caller nothing about whether the input file itself was unusable. I could return a special code from RunImport, but every command reports through exceptions caught in RunCli. So I'm adding a separate failure type, BadInputFailure, caught there ahead of CommandFailure and mapped to kExitBadInput. It writes the same "keelmark-cli: " prefix and message, so the texts don't change. That constant probably still needs defining, or checking, as 2.

Only the exchange-file load throws the new type. The ImportShip refusal and LoadTable failures stay CommandFailure at 1. The load already fails before ImportShip touches the table, so refusing early keeps the table untouched. The test should pin junk.exp, cut.exp, missing.exp and folder.exp to 2 with their existing messages. It should also keep the fighter-spec refusal, old.txt and export at 1.